The print and background-map commands still build their own message boxes: a local "メッセージ" caption, a local "\n\r" line break for confirmation questions, a local "いいですか" suffix, and a private warning helper. The data-file and draw commands do the same work in their own ways. So the wording, caption, icon and line breaks of warnings and yes/no confirmations can drift from one command to another. I want every command to show its warnings and confirmations through one shared set of app-level message routines, so users see the same dialogs everywhere.

In this file, `warn` calls `messageBox` with the caption `kCaption`, an Ok button and an Exclamation icon. `confirmBackgroundMap` joins the question, `kQuestionBreak` ("\n\r") and `kIsThatAllRight`, then shows it with YesNo and an Information icon. On a No answer it flips `ShowBackgroundMap` back, because it had already set that to `wanted`. The save and open commands build the same shape of question by hand with `QChar(10) + QChar(13)` and use `askYesNo`/`reportFailure` from a datafile header. `readPredictionDate` calls `messageBox` directly. Every copy must stay in step, and the datafile header is an odd home for messages that printing and drawing also use.

I will move these into one app-level messages header. It will hold a warning routine, a yes/no question routine, and a routine that builds a confirmation from one or more lines plus the closing "いいですか". Then I can delete the local constants and `warn`. `confirmBackgroundMap` becomes a `askYesNo` call on the joined text and still reverts `ShowBackgroundMap` when the answer is not yes. The two printer warnings in `printSheet` go through the shared warning using the Platform there. I could keep a per-file helper for each command, but that is the duplication I am trying to remove. The shared builder must keep the line feed before the carriage return and the same caption. I still need to check which icon the shared yes/no uses, since this file used Information. The other commands, and whatever else includes the old datafile header, switch over at the same time.

A test should use a fake Platform that records each `messageBox` call. It should check that the background-map confirmation text, caption, buttons and icon are as expected. It should check that No restores the opposite `ShowBackgroundMap` value while Yes keeps `wanted`. It should also check that the no-printer warning adds the clipboard line only when a copy was made.